The formula encoder cannot write two kinds of reference that Excel itself produces once a sheet or cell is deleted. One is a reference into a sheet that no longer exists, such as "#REF!$B$3:C4". The other is a reference error on a named sheet, such as "Sheet2!#REF!". Today both are rejected, so formulas read from existing workbooks cannot be written back. I want both forms encoded as the matching 3-D tokens and decoded back to the same text. A bare "#REF!" must still be the plain error constant.

The tokenizer's '#' case only matches error literals. That probably makes "#REF!$B$3:C4" come out as the error constant followed by a stray reference, which fails. The sheet-name path expects a cell or area after the '!', so "Sheet2!#REF!" fails as an invalid reference. Ref3d finds the bang by scanning the sheet name, quoted or not. It has no notion of a sheet text that is itself "#REF!" and ends in its own '!'. So I need three things. First, lexing "#REF!" directly followed by something that parses as an area ref as one ekRef3d token. Second, lexing a sheet prefix followed by "#REF!" as ekRef3d too. Third, in Ref3d, treating the leading "#REF!" as the whole sheet text and emitting ptgRefErr3d when the part after the bang is "#REF!".

I let the sheet text "#REF!" go through SheetCallback like any other sheet name, rather than giving it a fixed index inside the encoder. Mapping it is the workbook's job: its lookup can add an extern-sheet entry for its own SUPBOOK that points at no sheet. The encoder stays free of workbook structure. A bare "#REF!" must not be caught by the new path. The guard requires a '$', a digit or an uppercase letter after the five characters, and the remainder must parse with ParseAreaRef. Otherwise the code falls through to the error-literal table.

In this test file, the encoder's SheetCallback has to know "#REF!". I give it index 9 so it cannot be confused with the real sheets 1 to 3. The decoder's Lookup must return "#REF!" for index 9, with no extra '!', because the text already ends in one. Then the round trip reproduces "#REF!$B$3:C4" exactly.

The byte cases should pin down several things. "#REF!$B$3:C4" is a tArea3d (0x3B) with sheet 9, rows 2 and 3, and an absolute first column 1. Its last column 2 carries the relative flags 0xC0. "Sheet2!#REF!+'My Sheet'!#REF!" gives two BIFF8 tRefErr3d tokens (0x3C), each a sheet index and four zero bytes, joined by tAdd. That also checks that a quoted sheet name works before "#REF!". "#REF!" alone stays 0x1C 0x17. The decoder round trip adds "#REF!$B$3:C4" and "SUM(Sheet2!#REF!)", the latter inside a function argument.